The field tests never exercise the algorithm thread itself. Nothing checks how it registers new tags and anchors from incoming records, that each complete set of records gives at most one position (and none when the set is bad), or that the once-a-second maintenance pass forgets tags that have been idle for `active_time`. The tests also share global online lists and depend on whatever configuration an earlier test left behind. I want tests for registration and for idle-tag removal, including the boundary cases of the idle rule. Each test should start from a clean, known hall configuration.

The file covers an anchor configured while traffic is running, tag expiry and limits, config.ini writes, non-finite numbers, and a write round trip. `configurationWrites` is data-driven, but a `sizeLimited` flag splits it into two unrelated bodies. The ordinary rows compare a reply and return early. The size-limited row forks a child, sets `RLIMIT_FSIZE` to the file's current size and expects `INVALID_PARAMETER` 1010. Only one row takes the fork path, so the table adds nothing there. I will make that case its own test, `fileSizeLimitStoresNothing`, with its request and expected reply written inline. I am dropping the malformed-line and overflowing-number rows. I believe `nonFiniteNumbersAndLongKeysInConfig` and `configWriteRoundTrip` already cover that ground, but I need to check before I count on it.

For the algorithm thread to be tested in isolation, `init` has to reset what it touches. It clears `g_anchor_online_lists` and `g_tag_online_lists` under `g_timer_thread_mutex`. It also installs a hall configuration with `active_time=5`, held in a member `QScopedPointer<ScopedConfig>`. Each `init` resets the pointer, so every test gets a fresh file, and tests that want their own configuration can still create a local `ScopedConfig`.

`registrationThenOneSolvePerSet` feeds `pollFifoData` four transmissions of one tag:
- 7 and 8, complete;
- 9, with one timestamp pushed 200 km out of line;
- only the first record of 10, which makes 9 due under the one-step delay window.

It checks these results:
- one "NEW TAG" line for the tag;
- one "new anchor add" line for anchor 2;
- five anchors and exactly that tag in the online lists;
- "lock synchronize failed!!" once and "algoTaylor divergence!!!" once;
- exactly one emission of `algoThreadSendTagMsgToRemoteSignal`.

That signal must carry the tag, x and y near (3, 4) within a thousandth, z 1.2, and the telemetry of the sixth record. I also pin the "(taylor)" log line with all five anchor keys. The comment records the rule being pinned: registration records never count, and only transmission 8 gives a position. The test depends on helpers such as `hallTransmission`, `tagId`, `idBytes`, `LogCapture`, `kHall` and `iniText` from the test support, which I still need to confirm or add.

`maintenancePassDropsIdleTags` stops `timer1s` so the test drives the passes itself, sets `activeTime`, and injects a monotonic clock starting at 100000 ms. It seeds one idle tag and one fresh tag, stamped one millisecond in the future, into `smoothWindow` and `smoothLastTime`. The first `timer1sUpDate` runs while the test holds `g_timer_1s_mutex`. The pass must skip rather than wait, because waiting on a mutex the same thread already holds would hang the test. After that call both entries must still be there. The second call is the real pass.

The data rows set the boundaries:
- idle exactly `active_time` drops the tag;
- 4 s of 5 keeps it;
- 4.999 s drops it, because whole seconds are compared and 95.001 s against 100.000 s counts as 95 against 100;
- `active_time` 0 drops at once, so the fresh tag may go too;
- a day idle drops it, since the monotonic clock does not care about midnight.

For each row I check that both maps lose the idle tag exactly when it is dropped. I also check the "have not xyz ... then remove tag" line and the "tag virtual removed" line, each counted once on a drop and never otherwise.